Once the application's windows are installed, asking the dictionary module for a dictionary window, or asking a panel field for its dictionary, does nothing because no window is wired to those requests. Users need both to open the proper dictionary windows, as the other choosers already do.

InstallWindows is where the window layer hands its dialogs to lower-level code through setter hooks. It already sets the collection chooser and the subject chooser, and passes Core()'s FDictionaryModule to FrameOpeners. Two hooks are still left empty. TDictionaryModule has no way to open the dictionary form, and TPanel has no handler for the field dictionary. Those classes probably should not include form headers themselves, so the fix follows the same pattern. I include uDictionaryForm.h and uFieldDictionary.h here and pass &ShowDictionaryForm and &ShowFieldDictionary to the setters. I do not make the module or the panel build the windows directly.

ResetWindows clears the other hooks by passing {}, so it should clear the dictionary form opener the same way. A test or teardown then cannot call into a window that has been torn down. Whether the panel's field-dictionary handler also needs clearing there still needs a look. A test should pin down that after InstallWindows, a dictionary request through the module opens the dictionary form, and the field-dictionary action on a TPanel opens the field dictionary. After ResetWindows, the module's opener should be empty again.